The reachability and check code, meaning the routine that reaches servers and the target and client checks, takes the service's own per-server record as its input. That ties these checks to the running service's internals, such as its connection state and handles, when all they need is what the configuration says about each server. They should be able to work from the plain configured server description alone.

Right now ReachServers takes a vector of Vaultline::Server, and each Attempt points at one of them. Start only reads address and port from that record to call KXAPI_Open. CheckTarget and CheckClients pass the same service type through, and CheckTarget builds a one-element vector from its target. The service record also carries runtime things: state, handle and callback data. So any caller of these checks has to build a full service record just to describe a host. The configuration reader is being reworked to hand out a plain ServerConfig through ReadConfiguration, and the service now keeps that inside Server as its config member. The cleanest fit is to have these functions take ServerConfig directly, in the ReachServers signature, the Attempt::server pointer and the local in Start.

That switch changes where the KXAPI declarations reach this file from. They probably used to arrive through the service header, so I'll include sdk/kxapi.h explicitly here and in the target and client check files. The include order also gets sorted. The reach logic itself does not change: phases, deadlines and stop handling stay as they are. The one thing that does matter is that the attempts vector is still sized once, because the SDK keeps raw pointers to each attempt. Tests should check that CheckTarget and CheckClients accept ServerConfig values and still open each server with its configured address and port.